The home page's product tiles under "YOUR PLUG-INS" show each product, but clicking one does nothing. A click on a tile should open that product's page, where its get, update or open button lives. Right-clicks, drags and clicks between tiles should do nothing.

Right now VeskHomePanel::paint works out the tile geometry inline. It computes a tile width from the strip and a 10-pixel gap, then offsets each tile by index. Nothing else knows where the tiles are, so there is no place to hit-test a click. I want a mouseUp that finds the tile under the pointer and calls onNavigate with "product:" plus the product code. To do that I pull the geometry into two helpers. tileStrip() gives the 148-pixel strip below the title, the account line and the caption. It has to account for the 22 pixels the account line takes only when summary.lines is non-empty. tileIn() gives the index-th tile of count. paint then uses tileIn, and it asserts that its own strip equals tileStrip(), so the drawing and the hit-testing cannot drift apart. Sharing the helpers is better than recomputing in mouseUp.

mouseUp ignores popup-menu clicks and dragged releases. It does nothing when there are no products. The 10-pixel gaps are in no tile, so a click there hits nothing. onNavigate goes through callCopy, which probably tolerates an unset callback; I should check that.

The test should cover a lot. Corner clicks on the first and last tile should navigate. Clicks in a gap, above and below the strip, a right-click and a drag should not navigate. A click before any content or callback is set should do nothing. With the account line cleared, the strip should move up by 22 pixels.